When the guest uploads a recording to the host, it follows symbolic links in the folders along the file's path. A file named through a folder that links to /etc, /proc/self or somewhere outside the recordings, or a recording folder that has been swapped for a link since the file was listed, is read and sent. Takes interrupted by a crash are completed at the next start from folders that may by then be links. The guest should send only regular files below its recordings root, reached without any link. Anything else should send nothing, while the guest's own files still arrive whole.

Today `FileSender::turn` opens the file for each chunk with `O_NOFOLLOW | O_NONBLOCK`. That refuses a link in the last component and does not block on a FIFO, but `O_NOFOLLOW` only looks at the final name. Every folder before it is resolved normally, so `root/etcdir/passwd` or `root/linked-take/secret.mov` opens without complaint. `Studio`'s `takeFiles` has the same gap. It checks `symlink_status` of `folder / name`, which again only covers the last component, and then takes `file_size` through whatever the folders resolve to. For an interrupted take, the folder comes from the kept list on disk. By the next start that folder may be a link to anywhere, and we would offer files from elsewhere as if they were the take's own.

Canonicalising the path and comparing prefixes is not enough. A folder can become a link between the check and the read, which is exactly the "swapped" case. So the rule has to hold at the moment of reading. My plan is a small platform helper in `platform/FileBeneath.h` that walks from a root to the file one component at a time, refuses links and anything that is not a directory or regular file, and reports the size with `fileSizeBeneath`. `FileSender` will use the same walk to open its file for every chunk. Because the check and the read happen in one place, each chunk is checked again, and a swap after listing is caught on the next turn.

For that, the sender has to know the root. `RecordingUploadSender::Pending` gets a root field, and `FileSender` takes it as a new constructor argument. Where no root is given, it falls back to the file's parent directory. That keeps existing callers limited to the file's own folder, which is no looser than now. `takeFiles` gets `recordingsRoot_` from both callers, `completeOwedTake` and `completeInterruptedTakes`. It normalises `folder / name` lexically and keeps only files whose size comes back positive. The root also goes into each `Pending`, so the sender applies the same rule when it reads.

There are several edge cases. A `..` path that climbs out of the root has to be refused. Lexical normalisation turns it into a path that is no longer below the root, and the walk must reject that rather than strip or resolve it. `/proc/self` is a link, so it fails the same way `/etc` does. A FIFO at the end must still be refused without blocking, as the current `O_NONBLOCK` ensures. Zero-size results are skipped, as today. A refused file must not stall the queue or stop the other file on the same connection.

The sender test builds a guest root containing links to `/etc` and `/proc/self`, a recording folder that is a link, a file link, a FIFO, a climbing path, and a folder that is real when listed and then renamed away and replaced by a link. For each case it pairs the refused file with the guest's own file of `3 * kChunkBytes + 10` bytes. It checks that both get a `FileWant`, that the only `FileDone` is the own file's, that the own file arrives byte for byte, and that every other regular file on the host, leaving out dotfiles, has size zero, so not a byte of elsewhere was written.

A companion startup test writes a kept list of three interrupted takes. One is a real folder, one is a link to elsewhere, and one is a folder holding links. It expects the log to report "2 file(s)" once and "0 file(s)" twice, and expects the kept store to owe only the real take's files.